The fundamental-frequency estimator misses the missing-fundamental case it is meant to handle. Given a pair of peaks at 440 and 660 Hz, it prefers 440 Hz over the true 220 Hz, because the mismatch ranking alone favours the candidate that predicts fewer harmonics. The harmonic-share check then rejects that winner, so the frame comes out unvoiced or at the wrong pitch. Only candidates whose harmonics explain enough of the peaks should be able to win. When nothing qualifies, the unvoiced result should still report the best share found as its confidence.

Today `KoEstimateF0` builds candidates as integer divisors of the peaks, skips those outside the range, and picks the one with the lowest `MismatchError`. Only after that does it measure how much of the total peak amplitude lies on the winner's harmonics. If that share is below `settings.minConfidence`, the estimate stays unvoiced. The gate therefore acts on a single candidate chosen without it. For 440 and 660 Hz, 440 Hz wins on mismatch but explains only its own peak. 220 Hz explains both peaks but never gets considered once it has lost on mismatch.

I want the share to act as an admission test before ranking. I'll compute the total amplitude once and add a small helper that sums the amplitude of peaks for which `HarmonicOf` is nonzero, divided by the total. Each candidate gets its share checked first, and only qualifying ones go on to the mismatch comparison. I considered folding the share into the mismatch score as a weighted term, but that needs a new tuning constant and blurs what `minConfidence` means. A hard filter keeps the setting's meaning exactly what the header already promises. While looping I also track the largest share seen. If no candidate qualifies, the unvoiced estimate carries that value as its confidence instead of zero, so callers can still see how close the frame came.

Once a winner exists, its share is known to be at least `minConfidence`, so the later confidence check in the refinement goes away. I'll drop the `denominator > 0` guard too, on the assumption that the winner explains at least one peak. That assumption depends on `minConfidence` being positive. With a zero threshold, a candidate explaining nothing could win, and the division would give NaN. NaN fails the range comparison, so `hz` would stay unset, but this is worth a look. A zero total amplitude would also make the share NaN. It is probably ruled out earlier by the normalisation by the loudest peak, but that needs checking. The range check on the refined value stays as it is. The header comment has to describe the new order and the unvoiced confidence.

Tests should pin down three things. The 440/660 Hz pair must yield about 220 Hz. A plain harmonic series must still return its fundamental. An inharmonic set where no candidate reaches `minConfidence` must come back unvoiced, with confidence equal to the best share rather than zero.